If Ctrl-C, SIGTERM or a hang-up arrives just after the linker creates a swap file, a response (.LNK) file or a .MAP file, but before the removal-on-break for that file is set up, the half-made file is left on disk. Creating a file and arranging its cleanup should happen as one step, so an interrupted link never leaves such a file behind.

Today InstallBreakHandler makes SIGINT and SIGTERM run the termination procedures and exit, and a hang-up does the same unless it is ignored. In SwapFile::Create, though, File::Create runs before InstallTermProc, and in WriteResponse and WriteMapFile, RedirectOutput runs before the PendingFile or UnfinishedMap that removes the file is built. A signal in that gap exits without anyone knowing the file exists. Reordering cannot help, because the cleanup needs the file's path or handle. So I will block SIGINT, SIGTERM and SIGHUP with sigprocmask over just the create-and-register step, and restore the previous mask afterwards. Any signal that came in the meantime is then delivered and finds the cleanup already in place.

A scoped guard class in the header that declares InstallBreakHandler keeps this tidy. It saves the old mask in a sigset_t member, which is why the header needs <csignal>, and it can be neither copied nor assigned. Because it restores the saved mask rather than unblocking, nesting works, and a SIGHUP that was already blocked beforehand stays blocked. In MapConverter the UnfinishedMap has to become a std::optional so it can be built inside the guarded block and still live until Finished(). The Abort on failure runs while the signals are still blocked, which probably does no harm. A test should send SIGINT during the guarded window and check that the file is gone and the exit code is 130.